The Satellites view draws its chart at a fixed size in the top-left corner. Enlarging the window only adds empty space, and the controls keep a hard-coded left offset. Under "All" the satellite groups still sit behind the wide chart, and they are uncovered only when the chart is narrowed for "Elev" and "Azim". The "ALL" series is a thick bright green that is hard to read on a white background. The track axis says only "Elevation" or "Azimuth", with no unit. The chart should grow with the window, the groups should appear only when a track is shown, the colours should read well, and the track axis should name degrees.

Today `BuildChartArea` makes a plain widget with a fixed size taken from `kChartLeft`, `kChartTop`, `kChartHeight` and `kWideChart`. Both `satPanel_` and `chart_` are children placed by hand. The panel of satellite groups is always set at a geometry to the right of the narrow chart's width. `PlaceChart` then gives the chart either the wide width (776) or the narrow width (510) and raises it, so in "All" the chart simply covers the groups. `Open` even calls `satPanel_->show()` at the end, and the panel stays alive under the chart. The whole area is added to the view aligned left, followed by a stretch. Because of that, nothing the user does to the window size reaches the chart.

The cause is the absolute placement itself. As long as the chart's width is picked from two constants, it cannot follow the window. Overlapping widgets with `raise()` is also a fragile way to hide something. I could keep the overlay and just compute the widths from the area's size in a resize handler. But that means reimplementing what a layout already does, and the groups would still be hidden only by being covered. The cleaner way is a horizontal layout inside the area. The chart goes in with stretch 1, and `satPanel_` goes to its right, aligned to the top. The area itself goes into the view's vertical layout with stretch 1 instead of being aligned left. The trailing stretch and the constants then have no purpose, so `PlaceChart` goes too, along with its declaration in the header.

With a layout, "covering" becomes plain visibility. A hidden widget in a `QHBoxLayout` takes no room, so hiding `satPanel_` in "All" lets the counts chart use the full width. `ModeClick` sets `satPanel_->setVisible(!all)`, next to the gauge and mask panel toggles it already does. `Open` already hides the panel before running the counts pass, and it must no longer show it again at the end. The panel also starts hidden when it is built. The groups' enabled state is still driven by `SetSatelliteGroupsEnabled`, so that logic stays as it is. The groups' layout inside the panel gets its own name, because the area now owns the row layout.

For readability, the "ALL" series becomes a dark grey instead of pure green. It is added without the explicit width of 3, which probably falls back to the chart's default width; I should check that default in `Chart::AddSeries`. The track titles in `RunTrack` become "Elevation [degrees]" and "Azimuth [degrees]". Other views are getting similar colour and axis-title touches alongside this. The test's expectation for GAL's colour also changes, which probably comes from the system table rather than this view, so that table needs a look.

The controls row drops its left margin of `kChartLeft`, because the chart no longer sits at that offset. Without the change, the controls would look misaligned against a chart that now starts at the layout's edge.

The tests can no longer pin pixel widths, since the chart's size now depends on the window. They should check that "PSatGroups" is hidden after opening and after switching back to "All". They should check that it is visible to the view in "Elev", and that the left titles carry "[degrees]". The existing checks on legend visibility, gauge and mask panel remain the ones that prove the mode switch still works.